Previewing pictures by name goes wrong quietly when the name matches nothing. The tool still builds a contact sheet, but the sheet has no pictures on it and zero width, so the user gets an empty or broken preview and no hint that the name was wrong. A name that matches nothing should stop the preview with a clear error saying there is no such picture.

Right now `Sheet::Render` always finishes. It calls `NewLine()`, takes `width` as the largest right edge plus `kGap` over everything in `placed`, and builds an `RgbaImage` of that width and `y_` high, filled with `kSheetColour`. When nothing was placed, the loop never runs, so `width` stays 0. The result is a zero-width image with only background, which is probably written out as if it were a real preview. The real problem is upstream: the requested picture name matched nothing. Whatever later takes that image, whether an encoder or a writer, may fail confusingly or not fail at all.

I'll have `Render` throw a `std::runtime_error` at the top when `placed` is empty. That needs `<stdexcept>`. Checking inside `Render` covers every path that builds a sheet, so each caller that filters pictures doesn't need its own check. I'll still look at the callers to confirm an empty `placed` only ever means "no match" and never a legitimate empty sheet. I'll also rewrap a few long lines to the column limit the other files are moving to. A test should confirm that previewing an unknown name throws this error, and that a known name still renders a non-empty sheet.